The tab strip tests are spread over three cases that each repeat the same label loop, and they leave gaps. The start-state test resets after a forward move but never checks where the panels end up, so nothing pins down that a reset moves the labels only. The forward-then-lower-forward case spot-checks one label and one panel instead of the whole strip. I want one table-driven test in which every move sequence (forward, back, reset) is checked the same way: every label on both sides, and both panel positions.

Today there are three tests. `StartStateShowsEveryLeftLabelOnly` calls `chooseForward(12)` and then `reset()`, and expects every label from 1 to 25 visible on the left and none on the right. It says nothing about `leftPanelLeft` or `rightPanelLeft`. `ForwardMovesLabelsUpToTheTabAndShiftsPanels` checks forward to 3 in full: labels 1–3 on the right, the panels at 100+24 and 3500+24. Its follow-up, forward to 1, only asserts that label 3 stays on the right and that the left panel is at 108. `BackMovesLabelsFromTheTabOnAndLeavesLowerOnesAlone` goes forward to 10 and back to 6, and expects 1–5 on the right and panels at 148 and 3548. The rule underneath is the same each time. Forward moves labels up to the tab to the right. Back moves labels from the tab onward to the left. Each panel stands 8 twips per tab of the last move away from its base (100 and 3500). So the three tests are really one test with different inputs.

I'll fold them into a single table. Each row holds a list of moves, the last label expected on the right, and the panel shift. A positive move means forward to that tab, a negative one means back to its absolute value, and 0 means reset. Every row then goes through the same full check: for k from 1 to 25, `rightVisible(k)` must equal k ≤ lastRight and `leftVisible(k)` must equal the opposite. Both panels must sit at base plus shift. The failure message prints lastRight and k, so a broken row is easy to find.

The rows need care in a few places. For {3, 1}, lastRight stays 3 because forward to 1 touches nothing above 1, while the shift is 8 because it follows the last move's tab. For {10, −6}, lastRight is 5 but the shift is 48. That shift comes from the back tab, 6, not from the last right-hand label, so I keep lastRight and shift as separate columns rather than deriving one from the other. For {12, 0}, lastRight is 0, meaning every label is on the left, and the shift is 96. This is the case that is new. It says that a reset leaves the panels where forward to 12 put them, which the old start-state test never checked. I'll state the rule in a short comment above the test so the table reads on its own.

Nothing outside the test changes. Other test files are being consolidated in the same spirit: the lock and first-run start-up cases, the failed and refused print cases, the first-run and reset book cases, and the cipher cache cases. So this matches that cleanup.